When a download to a file ends without completing, whether the user stops it or it gives up after its attempts, it leaves the partial file and its resume record behind. If the host never named the file's version (no ETag and no Last-Modified), those leftover bytes can never be continued safely, yet they stay on disk and look resumable. The wanted behaviour is this: a download that ends incomplete keeps its partial file and record only when the host gave a validator that lets a later download continue. Otherwise the bytes it wrote and their record should go.

At the end of `performDownload`, the present code removes the resume record only when the download completed or the file is empty. Any other ending keeps both the partial file and the record, whatever the record holds. When the server sent no validator, `record.hasValidator()` is false, so a later request cannot ask to continue those bytes. They are only stale data that a later download replaces. Leaving them, and a record beside them, suggests resumability that does not exist.

I track whether this download actually wrote bytes. A new `wrote` flag gets set where an attempt writes from the start and adopts `attempt.version` as the record. If the download ends incomplete, `wrote` is true and the record has no validator, I remove the record and truncate the file to zero. The existing empty-file/complete branch stays as it is. I key this on `wrote` rather than on the validator alone because a file this download never touched, for instance a valid partial from an earlier run, shouldn't be wiped just because this run failed early. Truncating rather than deleting fits with `file.close(complete)`. That call probably discards a file this download created, so the cleanup still needs a look to confirm that a file made by this download really disappears and a pre-existing one is left empty.

The test must cover both ways of ending. In one case the connection drops repeatedly until the attempts run out. In the other, a stalled transfer is stopped by the user through `setState(HttpReply::Stopped)` after some progress. Both cases run with validators suppressed via the noetag and nolastmodified faults. A third case stops a download that still has Last-Modified. The test checks that the result code is nonzero, and that the record path and the target file exist exactly when they should be kept. When kept, it checks that the record loads, has a validator, and that the file is non-empty.